Every NFe web-service run's log message formats its date-time fields with the same inline rule: show nothing when the value is zero, otherwise the formatted date-time. The rule is written out separately in each service. It should live in one shared place, so every service's log lines format these values identically and stay that way.

Each run's GerarMsgLog (TNFeEnvEvento, TNFeInutilizacao, TNFeConsultaCadastro, TNFeRecepcao, TNFeRecibo, TNFeConsulta) builds its log text with `d.Value() == 0 ? std::string() : FormatarDataHora(d)` inline. The status-service file already has the same thing as a helper, DataHoraOuVazio, but it sits in an anonymous namespace, so no other file can reach it. The runs all derive from TNFeWebService, so I'm moving that helper onto the base class as a protected static member. It is static because it needs no instance state. That means the header needs platform/DateTime.h for TDateTime, and the base's implementation file needs the FiscDataHora include for FormatarDataHora. The anonymous-namespace copy has to go, otherwise inside the status-service class unqualified calls would find the member first and the copy would only be hidden.

Each inline ternary then becomes a call to the helper, and the output should stay the same. A test should check two things for a few runs. A zero date must leave the field empty, for example "Recebimento:  \r\n". A non-zero date must be formatted exactly as before.